The test FTP server helper can only make a file vanish or stall, passed as two fixed positional strings. New download tests need more kinds of misbehaviour, such as a file that keeps growing or a server that reports no size. Without them, cutting off oversized transfers cannot be tested.

Today `start` takes `vanish` and `stall` as optional QStrings and always appends both to the Python command line. Empty ones still go through, so `ftpserver.py` must be reading them by position. Adding a third and fourth positional parameter would work, but every caller wanting only `nosize` would have to pad the earlier slots with empty strings. It would also make the signature longer each time a behaviour is added. I would rather pass a single `QStringList options` of "name=value" words, defaulting to empty, and append them as they are. The helper then stays ignorant of which behaviours exist. The comment points to `ftpserver.py` for their meaning.

The Python script has to change to parse these words instead of fixed argv slots, including the new `grow` and `nosize` options. Any unknown word should probably be an error rather than silently ignored. The test class's `startServer` wrapper and its callers change from two strings to a list, for example `{"vanish=pkg"}`. Tests should pin down that vanish and stall still behave as before, and that a growing or unsized file is cut off at its bound with nothing left in place.